When the configuration path stops naming a regular file, a reload on SIGHUP can hang the agent. If someone replaces the config file with a FIFO that has no writer, the reader blocks in open for good. That reader is the thread that handles stop signals, so a SIGTERM that follows is never acted on. A reload should refuse anything that is not a regular file at once, with the usual "Reading config failed" ERROR, and keep the configuration in force. A stop should still end the agent cleanly.

Today Load opens the path with a plain blocking open and then reads it. For a regular file that is fine. For a directory the open succeeds, and the first read fails as "BOM: read <path>: is a directory". For a FIFO with no writer, open simply waits. The signal watcher does the reload, so a FIFO at the config path stalls that thread, and the stop it should relay can be lost behind the reload. A socket fails at open with "no such device or address", which is already acceptable.

The fix belongs in Load. I open with O_NONBLOCK, so a FIFO open returns at once, and with O_NOCTTY for good measure. Then I fstat the descriptor rather than stat-ing the path, so the check applies to what was actually opened. A directory keeps its existing error text, built as "BOM: " plus the read error with EISDIR, so messages already pinned by the agent-start tests stay the same. Any other non-regular file gets "open <path>: not a regular file". For a regular file I clear O_NONBLOCK again with fcntl, so reads behave as before. A failure of fcntl or fstat reports as an open or stat error. Checking beforehand with stat and then opening would leave a window in which the path could be swapped for a FIFO, so I check after the open instead.

The header comment for Load needs the new error form and the note that it never waits to open. The other pieces are separate concerns that I am handling alongside this. One is the loop's stop bound for a stop put ahead of the watcher. The other is the end-to-end test that waits for the media pass.

In the config test I want one case per special file: a FIFO, a directory and a bound Unix socket. Each is placed where a good config was first read. Each reload must return false and log exactly one ERROR line with the expected error text. The shared_ptr returned by Config() must stay the same object. A socket path must fit in sun_path, so that case reports failure if the path is too long. An alarm guards against a regression that blocks on the FIFO, so the test fails instead of hanging the suite.